The statistics window's chart breaks when the call journal holds a call with a damaged date, for example one millions of years away. The chart then tries to span the whole range. Such calls should be left out of the chart, and the window should tell the user how many were left out. The notice should disappear once no such calls remain.

Today the chart spans from the oldest to the newest call date. One corrupted timestamp such as TDateTime(1e9) stretches that span across millennia and produces an absurd number of buckets. The companion statistics test suggests a fix in the data collection. The chart is limited to a window of at most MaxChartYears ending at a plausible newest date, and every call outside it is counted as LeftOut. In this case the newest date is 01.05.2008 and the window starts at 02.05.1908. I will check that collection code on its own. This file is about the window. The window has to show a note under the chart that names the shown period and the number of calls left out, using the exact Russian wording the test expects. It also has to hide that note when nothing is left out.

The window test pins down three things. With one valid call and one damaged call, BarTotal is 1. The note is visible and its text names 02.05.1908 to 01.05.2008 and a count of 1. After ClearCalls and a fresh RefreshStats with only valid calls, Note()->isHidden() is true again. So the note's visibility must be recomputed on every refresh, not only turned on. The chart needs to expose the note label and the bar total through accessors so that the test can read them.